The JUnit report from the conformance suite is too coarse for CI. A check that could not run looks the same as one skipped on purpose. A failed check shows only one detail. Driver descriptions containing dots are split into bogus packages. A run that found no driver produces an empty, passing report. We want the report to separate these cases. We also want the figures the figures check read to be kept with each driver's result.

Right now `DriverResult` holds the identity, the creation failure and the reports. The figures the figures check reads are not kept on it. Elsewhere the suite runner copies `r.figures` from the first case that has them, so the struct needs an optional `measure::FigureFacts`, which means including `<optional>` and the run-document header. `junitReport` takes only the drivers. It turns every non-pass into a failure or skipped element with the single detail, and it has nothing to say when the list is empty. I'm changing the signature to take a `noDriver` reason, defaulted to empty so existing callers still compile. With no drivers, the report becomes one test case whose error carries that line. An empty suite would read as green, and a run that found no driver has to fail in CI.

The header comment has to describe the new rules. A failed check becomes a failure element listing every fault, one per line. A check that should have run but didn't becomes an error element; that covers an interruption or a prerequisite that failed first. Presumably that maps to the report's `notRun` flag on skips. Deliberate skips stay skipped, and warnings still pass with their output. The class name replaces dots in the description and adds the index, so two drivers with the same description stay distinct. Tests should pin down the error/skipped split, the multi-fault text, the escaping, the dot handling, and the no-driver case.